When another program is writing one of our SQLite stores, for example the category or attribute data, reads fail at once as "busy". We then treat the store as empty. The seller is told the category data is missing and is offered a download that would not help, and a store that is only locked can be judged as not fitting its model. Reads should wait a short while for the writer. If the file is still held after that, the code should report "held by another program, try again" and never "missing" or "damaged".

Right now `Connection::open` opens the file, turns on extended result codes and runs a count over `sqlite_master`. It sets no busy handler, so any lock another process holds makes SQLite return SQLITE_BUSY straight away. `Statement::next` returns false for every result other than SQLITE_ROW. A caller such as `metadataValue` therefore gets an empty string whether the row is absent or the file is locked. `open` tells its caller only whether the failure was damage. A busy result ends up counted with "no store" or "wrong store", and the mismatch path probably leads the database layer to act on a store that is perfectly fine.

My first step is to give every connection a busy timeout right after opening it, with `sqlite3_busy_timeout` and a bound constant. A brief write then no longer looks like an empty store. The lock can outlast the wait, though, so callers also need to be told that it happened. For that I add an `isBusyCode` that checks the primary code for SQLITE_BUSY or SQLITE_LOCKED. SQLITE_BUSY also covers another connection recovering a journal or a WAL.

I considered having callers ask `sqlite3_errcode` after a query returns nothing. The connection is FULLMUTEX and is shared, so any later call can overwrite that code. Callers also rarely check anything after `next()` returns false. So the connection keeps its own `std::atomic<bool> m_busy`, and each `Statement` carries a pointer to it. `noteBusy` sets the flag on a busy code and clears it on ROW, DONE or OK. Any other error leaves the flag as it is. `next()` and `execute()` report their results to it. `prepare` reports only failures, because preparing reads the schema and can wait on a writer, but its success says nothing yet about the rows. The move constructor and move assignment must copy the pointer. Like `m_db`, it assumes a statement does not outlive its connection. For `open` I add an optional `busy` out-parameter next to `damaged`. It is reset to false on entry and set when `sqlite3_open_v2` fails with a busy code, or when the sanity count fails and `lastErrorIsBusy()` is true. In both cases `open` returns nullptr.

Several callers have to change with this. The header needs `isBusy`, `lastErrorIsBusy`, `noteResult`, the new `open` signature and the new statement constructor. In the database layer, `metadataValue` and `tablesOf` take an optional busy flag. `mismatch` sets `*newer` to false and returns "another program holds the store" before it judges the name or version. That stops a locked store from being read as foreign or damaged. `SQAbstractDatabase` gains `isBusy()`, backed by a flag recorded at open time and by the open connection's flag. The category data source gets `categoryDataIsBusyForSiteID`, and the document's category and attribute paths show a "Category Data Busy" alert in place of the download prompt.

There are edge cases to watch. A successful step after a busy one clears the flag, so the flag reflects the latest statement and not the whole history. Several threads share the flag, so it answers for the last statement on that connection, and callers should check it right after the lookup they want to explain. A busy open must not mark the store as damaged and must not remove it.

For tests I would hold a write lock on a store from a second connection for longer than the wait. `open` should then return null with busy true and damaged false. On an already open store, `next()` should return false while `isBusy()` is true. After the lock is released, the next successful step should clear the flag. `mismatch` should return the held-store message with `newer` false. A lock shorter than the wait should be read normally.